The test helper slow_field only sleeps for a fixed number of milliseconds. A test cannot learn whether a call has actually begun waiting, and it cannot end the wait early. Tests that need a call to be in flight must therefore guess with timings. They should be able to observe the in-flight calls and end them on demand.

Today slow_field bumps b->busy and sleeps for ms milliseconds with this_thread::sleep_for. Then it reads b->field and drops busy. A test that wants to act while the object is in use has no signal that the call has reached its wait. Its only choices are a long ms, which slows the suite, or a short one, which races. I would rather keep the timeout as an upper bound and add two helpers. slow_waiting returns the number of calls waiting right now, so a test can poll until it sees its call. release_slow ends every wait in progress.

For release I use a mutex, a condition variable and a release counter. Each waiter records the counter on entry, and wait_for's predicate checks whether it has changed. Because of that, a spurious wakeup does not end the wait. A release also affects only calls already waiting, not calls that start later. The waiting count goes up and down under the same lock.

The declarations in this header need updating to match. I'll also replace the old trailing comment on slow_field with one that mentions release_slow. A test should check three things. First, slow_waiting rises while a long call is parked. Second, release_slow makes that call return the field early. Third, a call that starts after a release still waits.